When a shape's handle is dragged far beyond the picture, for example with the pointer on another screen, the shape would become wider or taller than any picture may be. That case should be refused with a message, and the shape should stay as last drawn, as already happens when memory runs out.

ShapeTool::Redraw already catches the case where there is no memory for the object's image. It calls BringBackGeometry, tells the user there is not enough memory, and returns false, so the layers and the geometry stay as last drawn. The rendering probably throws std::invalid_argument when the requested image exceeds the largest picture side. Redraw doesn't catch that, so a wild drag escapes the tool instead of being refused. I'm inferring that from how the image is allocated, and it still needs a check against the bitmap code. I'll add a second catch for std::invalid_argument that mirrors the memory path. It restores the geometry, shows "The object cannot be drawn this large.", and returns false. It also needs the stdexcept include.

I'm not clamping the drag to the limit. Silently resizing to something the user didn't ask for seems worse than refusing. The doc comment on Redraw should also mention this case. A test should drag a rectangle's handle to kMaxPictureSide + 100. It should expect exactly that one message and an unchanged bitmap. Then a normal drag should still resize the shape, which proves the tool recovers.